When a file list is rooted at the desktop, sorting its rows by any column should put Home first, then Computer, then ordinary folders, then files. That order must not depend on the order in which the items were enumerated. Within folders and within files, the name column should sort case-insensitively, giving "Alpha" before "beta" and "a.kvx" before "Zz.kvx". Today nothing verifies that the desktop's item comparison gives this ranking for each sortable column. Without that, the desktop view can show a confusing, unstable order.

The desktop shell folder exposes CompareIDs, and the list view sorts its rows with it when the root is rfDesktop. The desktop mixes virtual entries (Home and Computer) with real folders and files created in the sandbox's desktop directory. I want to pin down that the comparison ranks the two virtual items first in that order, then folders, then non-folders, for columns 0 through 3. A per-column compare that only looks at size or type could interleave the virtual items with real ones. It could also let folders and files mix. If the code does not already rank this way, the desktop folder's compare will probably need a category key ahead of the column key.

The test creates two files and two folders whose names differ in case. It enumerates folders and non-folders together and expects six rows. For each column it reverses the rows before sorting, so an order that only survives because enumeration already produced it fails on at least one pass. Sorting goes through std::sort with the result decoded by ShortFromResult, which means the comparison has to be a consistent ordering. That needs the algorithm header.

For every column I check that Home and Computer take the first two places, that rows 2 and 3 are folder items, and that rows 4 and 5 are not. Only for column 0, the name column, do I assert the full sequence. That sequence pins down case-insensitive name ordering among the files. Other columns may order within a group by size or date, and sandbox timing makes those orders unpredictable, so I leave them unchecked.